The emulated V4L2 devices in the test kit can only be opened as /dev/videoN. Real cameras are also reachable through their /dev/v4l/by-id links, and users often pick a camera that way because the name stays the same across unplug and replug. Today, opening such a path falls through to the real machine, so we cannot test that a camera chosen by its by-id link is reopened after a replug. Opening the link should reach the emulated node while its camera is plugged in. When the camera is unplugged, the open should fail as if the link were gone.

Right now openEmulated only claims a path when videoNodeNumber parses it as one of our /dev/videoN nodes. Anything else returns false and goes to the real open, so a path under /dev/v4l/by-id never reaches an emulated camera. The kit has no idea which card name a link would carry. To fix that I want a shared helper in the test-support code that builds the name udev would give the link: "usb-" plus the card with its spaces turned into underscores, plus "-video-index0". The emulation and the tests can then agree on it.

In openEmulated I treat any path with the by-id prefix as ours. Under the Cameras mutex, after refresh, I resolve the remainder to a node index. The new byIdNumber on Cameras does this: it scans nodes_ for a node whose byIdName matches and which is present(). If none matches, I set errno to ENOENT and return -1 as the result. A missing link on a real system behaves that way when its camera is unplugged, so the caller's retry logic sees the real failure. Otherwise the open goes through the same openNode path as /dev/videoN. The prefix catches every path under the folder, including unknown names, so those get ENOENT rather than reaching the real /dev. That seems right for an emulated machine. The links are not added to the /dev listing, and the header comment should say so.

The test should plug in a camera with a card name, an unplug after a few frames and a later replug. It opens the camera by its link and reads until the failure. It then checks that path() still reports the link, that reopen eventually succeeds, and that every frame and both streaming sessions came from the same /dev/videoN.